When the electrical-net iteration reports a failure, the analog-net check stops at once and reports only the iteration error. Any nets that were still reachable go unchecked. The check should still examine every net it can reach and then report the iteration failure, so that real net problems are not hidden behind it.

Right now runTest calls GetIterElectricalNets and returns T16_ERRITERENETS as soon as the result is false. No net is looked at, even when the iterator still points at usable nets. I want to keep the Lumo::Result, loop while the iterator is walkable, and raise T16_ERRITERENETS only after the loop. I'll use the walkOn(iterator, result) pattern, which the sibling checks (CConnectionPinPair, CFromToUnique, CCompValid and others) are moving to in the same way. That keeps all the checks consistent, and it is better than a bare IsValid loop with a separate flag. I still need to confirm how walkOn treats the result while it walks. It probably still ends the walk when the iterator is invalid.

Edge cases: if the iterator is invalid from the start, the loop body never runs and the outcome is the same as before, one iteration error and no OK. The early returns inside the loop for a failed GetIndex still end the test before the iteration error is reached. Per-net errors such as T16_ANALOGENETHASMANYPHYSNETS now come before the iteration error instead of being lost. A test should use a config whose iteration reports failure but still yields some nets. It should check that those nets are still examined, that T16_ERRITERENETS is raised after them, and that OK is never raised.